The frame schedule that tests, the soak and the benchmarks share can only reproduce the window's cadence. It drops a particle every 80th tick and cycles its type through six kinds. Stress runs need to drop particles more often, or to use fewer kinds so that same-type clusters meet and burst more frequently. Existing callers must keep the window's exact frames by default.

Today FrameSchedule::Frame increments tick_count_ and adds a particle whenever tick_count_ is divisible by kDropInterval (80). The type is (tick_count_ / kDropInterval) % 6, and the 6 is a bare literal. Both numbers are fixed, so a stress run cannot raise the drop rate or narrow the type cycle. Narrowing the cycle matters because TryBond only bonds particles of the same type, and bursts happen when a cluster would reach four or more. Fewer kinds means more same-type contacts and more bursts. I'll add a kKinds constant of 6 and give the constructor two extra parameters, drop_interval and kinds, that default to kDropInterval and kKinds. Every existing one-argument caller then keeps the window's frames unchanged, and the file comment gets a note about stress runs.

I prefer constructor arguments to a subclass or to a separate per-frame hook, because only these two numbers vary. The values get stored in the members drop_interval_ and kinds_. Edge cases: a drop_interval of 0 would divide by zero, and kinds must be positive. Kinds above six probably don't make sense, depending on how AddParticle treats the type, so I still need to check that. Nothing else has to change. A test should pin down two things: the defaults still drop on ticks 80, 160 and so on with types cycling mod 6, and a small interval with kinds set to 2 drops on the expected ticks with types alternating.